The port selector in the connections dialog builds an entry for a port the system doesn't list in two separate places: once when showing the port in use, once when the user types a port name. Both places repeat the same add-and-mark steps. If they drift apart, a typed port and an in-use port could behave differently. One shared behaviour for such entries is wanted, with no visible change for users.

At present, selectPortInUse and ComportPortTyped handle a missing port the same way. When findData (and, in selectPortInUse, findText) returns a negative index, each one adds an item to ComportPortCmb with PortDisplayName(name) as the text and the name as data. Each then takes count() - 1 as the index and sets kAbsentPortRole to true on that item. The two copies are identical today. However, the role marker matters: such an entry should go away again once another port is in use. A future edit to one copy and not the other would break that quietly.

I'll move the three steps into a private helper, addAbsentPortEntry, that returns the new index, and declare it in the header next to selectPortInUse. A local lambda in each function wouldn't work, because the logic lives in two member functions. The lookup logic stays where it is, since the two callers search differently. ComportPortTyped keeps its QSignalBlocker around the call. Behaviour is unchanged. A test should check that both an unlisted in-use port and an unlisted typed port produce an entry with the right text, data and kAbsentPortRole, and that the entry is the one selected.